When a long TIFF load has many images waiting, the loader hands all of them to the receiving thread in one uninterrupted run. During that run the event loop is blocked, so a Stop click, repaints and timers are held up until the whole request is delivered. Input and painting should stay responsive throughout the load.

Today drain() loops until the queue is empty, taking one Delivery under the mutex and emitting it each time. Emitting one at a time means a stop() called by a receiver affects everything not yet emitted. But the loop never gives control back to the receiving thread's event loop. With a slow receiver and images that are already read, a Stop click or a repaint cannot be served until every image is out. I will keep the one-at-a-time emission and limit how long one drain call runs. An elapsed timer is started on entry. Once it passes a short slice, drain calls requestDrain() and returns. Because drainPending stays set, no second drain gets queued, and the queued one picks up where this one stopped, so order is kept.

Checking the time before each item means at least one delivery happens per turn, even if a single receiver call runs past the slice. The test connects a receiver that sleeps longer than a slice. On the first image it queues a callback that records how many images had been delivered when the event loop ran it. The test waits until the loader is idle, so every image is waiting for delivery. It then checks that all ten arrive and that the callback ran after exactly one delivery. Without the slice, the callback would only see the count after all ten.